Channels set to the cubic spline, polynomial or rational interpolation styles are still drawn as straight lines between points. The data cursor also reads nothing on them. They should draw the real curve, and the cursor should report the Y value that was drawn at its X.

Today GetCursorYValue returns ipdpsEmpty for ipistCubicSpline, ipistPolynomial and ipistRational, because the channel keeps no curve values from the last paint. Drawing for these styles falls back to TiPlotChannelCustom::DrawTrace, which joins the points with straight lines. Once the curve is evaluated per pixel column while drawing, each column's value can be stored in a pixel list. That list is sized and reset to Null in UpdateCanDraw and filled by SetPixelPoint. Reading the stored value back is better than re-running the interpolation at the cursor's X. It costs less, and the cursor then matches exactly what was painted, including the clipping to the axis range.

In the cursor path I convert X to a column. I return empty when the list was never set up (start and stop both 0), when the column falls outside the start..stop range or past the vector's end, or when X lies outside XFirst..XLast. A column the curve never reached reads as ipdpsNull. A test should add a spline with a peak at 50, set the cursor to 25, and expect a valid status with a Y below the straight chord.